Closing the floating toolbox with its own close box leaves the application out of step. The window goes away, but the Toolbox menu item stays checked and the saved "toolbox visible" setting stays on. Choosing the menu item afterwards then toggles the wrong way. Closing through the close box should do exactly what unchecking the menu item does: hide the toolbox, uncheck the menu entry and clear the stored visibility, so that the next menu choice shows it again.

Right now the toolbox learns about visibility changes through the menu command, which calls showToolbox with the negation of toolbox_.visible(). When the user clicks the palette's close box, Qt closes the widget directly and nothing on the host side hears about it. The check mark and program.pages.FormelToolboxSichtbar keep their old values. The Toolbox class needs a way to report that close to its owner. I'll give it a public closedByUser callback and keep Qt details inside the class. An event filter on the palette widget that reacts to QEvent::Close fits well. It returns false so the close still goes through, and it needs no subclassing of the toolbar widget. The main window sets the callback to showToolbox(false), so both paths share one code path. The filter object is a unique_ptr<QObject> member, forward-declared in the header. It is created when WerkzeugkastenErzeugen builds the palette.

The tricky part is lifetime. The filter captures this, so the Toolbox destructor removes it from the widget before closeWatch_ is destroyed. It checks bar_ and qtWidget() first. The filter is probably also called when showToolbox(false) closes the palette programmatically. That calls showToolbox(false) a second time, which should be harmless but is worth a look. The test should close the widget directly and then check three things: the box is hidden, menu item 32773 is unchecked and FormelToolboxSichtbar is false. It should then choose the menu once and confirm the box shows again.